When an address is passed to the HTTP routines with unencoded characters in it, such as a search keyword containing a space or GBK-encoded Chinese bytes, the request line can come out malformed or be rejected. All four request paths (COM, API, WinInet and the plain getter) should send such bytes percent-encoded, so pasted keywords still reach the server correctly.

The request routines HttpComRequest, HttpApiRequest, HttpInetRequest and PlainGet each take a full URL string and hand the path and query to their own transport. A caller may build that URL by pasting in a keyword unencoded, for example "a b" followed by the GBK bytes of 中. Probably at least some of the transports forward those raw bytes as-is, or mangle them by treating the string as a different codepage, so the target the server sees is wrong. I want one normalisation step that percent-encodes bytes that are not valid in a request target, namely spaces and anything at 0x80 or above, and leaves existing %XX escapes and reserved characters like ? and = alone. It should be shared by all four paths rather than patched into each transport separately, so the paths cannot drift apart.

The test serves /search on the fake marketplace, calls each routine in turn with the same raw URL, and checks that the body is "found" and that the single recorded target is exactly "/search?q=a%20b%D6%D0". Using uppercase hex and %20 for the space pins the output form, and ClearRequests before each call keeps the requests of one path from mixing into the next.